The benchmark compares the simulated boards on local serial ports with the same boards reached through ser2net over rfc2217 on 127.0.0.1. Today the ser2net case runs only with ser2net's default settings. The README tells users to set chardelay: false, so the numbers printed do not reflect the setup we actually recommend. The benchmark should measure ser2net both as the README configures it and with the default chardelay, in the same run, so users can see what the setting is worth.

Right now main creates every Board and, in the same loop, one Ser2net server per device with default options. It collects the Rfc2217 addresses and then calls Measure twice: once on the local device paths and once on those addresses. Because the servers are built with defaults, ser2net's chardelay is on, and that is not the configuration the README describes. The comment even says "with ser2net's default settings", so the reported rfc2217 figure is for a setup we tell people not to use.

I want a third measurement without splitting it into a separate run, so all results come from the same machine and the same boards. I'll keep the board loop collecting only device paths. Then I'll loop over chardelay false and true, and on each pass start a fresh set of servers and addresses scoped to that pass. Scoping them means the first set is destroyed before the second set starts, so the two server groups never hold the same devices at once. It's also cleaner than keeping two parallel vectors alive. This depends on Ser2net taking a chardelay argument in its constructor, and that helper, probably in the testing code, has to change so that its generated config sets chardelay to false when asked. I still need to check how it writes its config today. The startup failure message should name the device, because the index no longer matches the loop.

Each pass needs its own Measure label, and the false case runs first because it is the recommended setup. The edge case that matters is ser2net failing to start partway through a pass. The code should still exit with status 1 as it does now. A quick check should confirm that both labelled rfc2217 rows print and that the chardelay: false row is noticeably faster.